Connection operations can't be archived or copied today. An app that wants to save a pending request and bring it back later, or clone a configured operation, has to rebuild it by hand and loses its blocks and completion queue and group. There is also no way to set a cache-response block. Authentication handling is wrong too: it ignores `shouldUseCredentialStorage()`, so stored credentials are used, and a credential the operation supplies may be kept, even when storage is turned off. After a refused attempt it falls back to default handling, which can offer a credential again instead of returning the 401. Archiving, copying, the cache block and correct challenge behaviour are all wanted.

Right now `handleChallenge`, for anything other than server trust, uses the operation's own credential only when `previousFailureCount == 0`. In every other case it answers `PerformDefaultHandling`. So after a refusal the session is told to do its default thing, which probably means trying a stored credential, instead of letting the 401 come back to the caller. `shouldUseCredentialStorage()` is never consulted on this path. A credential the caller supplies also keeps its own persistence, so it can end up in shared storage even when the caller said not to use it.

I'm restructuring that method around three cases. A non-zero failure count rejects the protection space outright. If the operation has its own credential, it is used; when storage is off and the credential's persistence isn't `None`, I hand over a copy with persistence set to `None`. I copy rather than mutate because that credential object is shared with the caller. With no credential, the answer is `PerformDefaultHandling` only when storage is allowed, since that is where the session pulls a stored credential; otherwise it is `RejectProtectionSpace`.

For copying, I want a subclass like `NKHTTPRequestOperation` to produce its own type and carry its response serializer across. So `copy()` goes through a virtual `makeCopy`, and the shared part, `copyBlocksTo`, moves the progress, challenge, cache and redirect blocks plus the completion queue and group. That part takes both operations' locks with `std::scoped_lock`, so two copies running in opposite directions can't deadlock. A copy is a fresh operation for the same request; it doesn't inherit state, response or data. The cache-response block gets a setter and is copied, but sessions here keep no URL cache, so it is stored and never called. The header comment needs to say that plainly.

Archiving covers the request, state, response, error, body bytes and `m_totalBytesRead`. An in-flight transfer can't be serialized, so encoding pauses the operation first, and an executing or paused state is written as ready so that decoding gives something startable. Since `encodeWithCoder` is const and pausing changes state, this needs a const_cast. On decode I read every field before touching the object and bail if the coder has an error. I only apply the state if it is one of the four known `NKOperationState` values, and a negative byte count becomes zero. `initWithCoder` needs the request to construct anything at all. If it's missing and the coder hasn't already failed, I fail it with `NSCoderValueNotFoundError` and return null. I split out `restoreWithCoder` so the HTTP subclass can build its own instance and reuse it.

Beyond this file, the header gains the `foundation::Coding` base, `className()`, the new block type and the protected hooks. The HTTP request operation overrides copy and coding to handle its serializer, and both class names get registered with `KeyedArchiver`. The shared request, response, error and URL coding helpers come from a platform-coding header that I include here.

Tests should round-trip a finished operation and compare request, response, error, data and byte count. They should check that archiving an executing operation decodes as ready, that an archive missing its request fails with the coder error, and that an out-of-range state is ignored. For copies: the blocks and completion queue come across, but the response does not. For challenges: a second attempt is rejected, the credential used with storage off has `None` persistence, and with no credential the answer depends on `shouldUseCredentialStorage()`.